When I profile the benchmark with perf, the samples cover the whole run: reading the map text, the warm-up load if BENCH_WARM is set, the scrolled frames and teardown. I only care about opening a map, meaning the timed load and its first frame. Everything else drowns those samples out. I want a way, through an environment setting, to have the benchmark itself tell a waiting `perf record` exactly when to start and stop sampling. That way a profile shows the opening and nothing else.

Right now Run reads the map into text, builds a StandInShell and a MapCanvas, and times LoadMapXmlText with Measure. Then it times the first frame, which creates the window, turns off blinking and calls UpdateWindow. After that it settles with RunUntilIdle and goes on to scrolled frames. A profiler attached to the whole process sees all of that. The only way to isolate the opening today would be to guess at timestamps afterwards.

perf supports a control fifo: started with `-D -1 --control fifo:path`, it waits with sampling off until it reads "enable", and it stops on "disable". So I'll add a small helper, Profile. When BENCH_PERF_CONTROL names a fifo, it opens that fifo, writes the command followed by a newline, and flushes. When the variable is unset it does nothing, so ordinary runs are unaffected. I call it with "enable" right before the timed load and with "disable" right after the first-frame Measure, before settle. The settle pass is a separate phase, so it stays out.

I'll open the fifo fresh for each write instead of keeping a stream around. That keeps the helper stateless, and each write reaches perf as soon as it's sent. One thing to watch: opening a fifo for writing blocks until a reader has it open, so perf has to be started first. The header comment should document the setting next to the others and note that perf must be started with `-D -1 --control fifo:fifo`. Run is probably called once per map size, so sampling is switched on and off around each timed load, which is intended. The warm-up load has to stay outside the window. Checking it means confirming that a perf report shows only load and first-paint frames.